The Z80 benchmark times each core only once, so one unlucky run on a busy machine can skew the reported MHz for either the corvina core or the z80ex baseline, and the comparison swings from run to run. I want steadier figures that are fair to both cores, so that performance changes to the emulator can be judged reliably.

Right now main runs run_corvina once and then run_z80ex once over the same image and T-state limit, and prints whatever each took. Any jitter from the host, such as another process or a frequency change, goes straight into one core's number. Since I am tuning the hot path (the interrupt check in run_instruction, forcing the ALU helpers inline), I need a measurement that doesn't hide or invent a few percent. Taking the minimum is the usual way to filter scheduling noise. Noise only ever adds time, so the fastest run is the closest to the real cost. An average would still carry the outliers.

I'll run three rounds. In each round I run corvina and then z80ex, alternating rather than doing all of one core first, so a slow stretch on the host hits both cores. I keep the Result with the smallest seconds for each. The first round sets the initial values, which avoids comparing against an uninitialised Result. The printed lines stay the same, and the header comment should say that the best of three is reported. The runtime roughly triples, which is acceptable.